The SDP model's names do not match the rest of the codebase. The classes are spelled `SDP`, `SDP_Media`, `SDP_Media_RTP`, `SDP_Connect`, `SDP_Attrs` and so on. Nested types end in `_t`, and data members end in `_m`. The surrounding helpers already use CamelCase, so code that mixes them reads unevenly and is harder to grep. I want the SDP types renamed to CamelCase (`Sdp`, `SdpMedia`, `SdpRtpMedia`, …) and their members switched to the trailing-underscore style, with every caller updated. Behaviour must stay exactly as it is: parsing, assembling, copy/move semantics and the dirty flag.

Today the session class is `SDP`. It owns a `Medias_t` vector of `std::unique_ptr<SDP_Media>` and exposes `SDP_Connect`, `SDP_Bandwidth` and `SDP_Attrs` through `Connect()`, `Bandwidth()` and `Attrs()`. Its private state is a set of `_m` fields: `Origin_m`, `SName_m`, `SInfo_m`, `URI_m`, `TzAdjust_m`, `Unknown_m`, `Medias_m`, `pok_m`, a mutable `dirty_m`, and others. Media sections are typed by `SDP_Media::MediaType_t`, and the attribute direction by `SDP_Attrs::Mode_t`. Helpers around them, such as `MakeMedia`, `ReadMediaPort` and `CheckTransRules`, are already CamelCase. The mismatch is purely in naming.

I'll do a straight rename with no semantic edits. Types become `Sdp`, `SdpMedia`, `SdpRtpMedia`, `SdpT38Media`, `SdpOtherMedia`, `SdpConnection`, `SdpBandwidth` and `SdpAttributes`. The nested aliases and enums become `MediaList`, `MediaKind` and `MediaDirection`. Members take descriptive trailing-underscore names: `origin_`, `session_name_`, `information_`, `time_zone_adjust_`, `parsed_ok_`, `dirty_`, and on the media side `attributes_`, `formats_`, `port_`, `parent_`, `connection_`. The connection's `IpAddr_m` becomes `address_`. The private parse helpers become `ParseLine` and `ParseMedia`.

The public method names stay as they are: `pok()`, `isdirty()`, `dirty()`, `Media()`, `RemoveMedia()`, `Medias()`, `Connect()`, `Attrs()`, `Origin()` and `SName()`. Renaming those too would widen the churn to every call site for little gain, and it mixes an API redesign into a mechanical change. `build`, `adopt` and `assign` also keep their names for now. I also considered leaving `using SDP = Sdp;` style aliases so old spellings keep compiling. I'd rather not: the callers live in this project, and aliases would let the old names linger indefinitely.

The risky spots are where fields are listed by hand. The move assignment moves every session field one by one and then calls `adopt()`, which sets each media's `parent_` back to `this`. Every renamed field must still appear there. If one is dropped it stays silently default after a move rather than failing to compile. `dirty_` must stay `mutable` because `assemble` is const yet clears the flag, and `parsed_ok_` must keep its `true` default. The copy constructor still goes through text, via `build(text, true)` then `parse`, and the comment about the source's dirty flag still holds. `adopt` writes `parent_` directly on `SdpMedia`, so whatever friendship or access `SdpMedia` grants the session class has to follow the rename. `ParseState` stays a private forward-declared struct, now `Sdp::ParseState`.

Beyond this header, the implementation file, the media implementation and the transcoding rules in `Config::CheckTransRules` all need the new spellings. That includes `TransCode_t` becoming `TranscodeFormat` for `CodecOf`. Everything else that names these types probably needs the same treatment; a full build plus a grep for `SDP_`, `_m` and `_t` on these types will catch stragglers. I need to watch that the `kMediaWords[type]` indexing in `MediaWord` still takes the renamed enum unchanged.

Since behaviour must not move, the existing parse/assemble tests are the main guard, updated only for type names. I want them to pin down a few things. A parsed offer round-trips through `assemble` byte for byte. A copied `Sdp` has the same text, and `Media(AUDIO)` on it reports the copy as its parent for inherited attributes and connection. After a move, each section's `GetAttribute`, `Mode()` and `Host()` still fall back to the new owner's session-level values. `pok()` and `isdirty()` survive moves exactly as before.